The chart concurrency test currently builds only the hour that ends at the newest record. That hour lies where records arrive, so the test never reads the oldest part of the window. A midnight roll moves that region first. If a roll leaves the oldest slots half-moved while the chart reads them, the test cannot notice. The test should also build an hour from the oldest day the window holds, and it should still require every successful build to match the same hour of a complete day.

Right now build_every_tick sleeps one tick and skips the build when gChartHasRealData is zero or when gChartNewestRealJrwTimeStamp is earlier than kFirstDay plus an hour. Otherwise it calls set_view with the newest timestamp. It records tlqGr_LoTime as the low bound, and when populateNewGraphData succeeds it stores the columns hash. Every build therefore covers the newest hour, where the SD Card Thread appends. The oldest end of the window, which a roll rewrites first, is never read while a roll is in progress, so a torn roll there would go undetected.

I'll give the loop a tick counter. On even ticks it keeps building the newest hour. On odd ticks it builds the hour ending at gChartLogJrwTimeStamp_Lo plus 7200 seconds, which is the second hour of the oldest day. I pick the second hour rather than the first so the view starts inside the window and not at its lower edge. I read both timestamps into locals once per tick so the skip check and set_view use the same value. If the oldest-day end would lie beyond the newest record, which happens early in the stream, I fall back to the newest. The existing guard against ending before kFirstDay plus an hour now checks the chosen end.

The comparison against the final window's whole days stays valid because every day of the stream is identical, so a build of any hour must match that hour of a complete day. The header comment needs to say the chart builds either of the two hours. A roll caught mid-move at the oldest slots should now show up as a mismatching hash.